The loopback test servers (HttpReceiver, SilentPeer, ReplyServer) each build a loopback listener and then unpack it into their own socket and port members, repeating the same steps. Each server should instead hold the listener whole and read its socket and port from it. Behaviour should stay the same.

Today the HttpReceiver constructor calls listen_on_loopback() into a local value. It moves the descriptor into listen_fd_ and copies the port into port_. port(), url() and serve() then read those two members. SilentPeer and ReplyServer do the same unpacking into their own copies. The descriptor and port come from one place, but each class splits them up and keeps them side by side. I'd rather store the LoopbackListener as a single member and build it in the constructor's initializer list. port() and url() then read listener_.port, and poll/accept4 use listener_.fd.

The header needs the loopback_listener include, which the source file no longer needs. I keep the UniqueFd include because handle and the accepted fds probably still use it. Initialization order matters here. listener_ is declared after status_ and mode_, and before the thread is started in the constructor body, so the socket is ready before serve() runs. The existing tests should still pass unchanged. One is worth keeping: a test that checks url() embeds the bound port and that a request to it is received.